When a hatch that is kept only as raw DXF items is written back out, its boundary vertices, edge points and seed points do not come out the way DXF defines them. Those groups are 2-D points or vectors of the hatch's plane and should be written as x and y alone. Today they are written like any other point. The written HATCH groups from boundary count onward should match the source file exactly, so that the output stays a faithful copy of what was read and other readers accept it. The round-trip comparison should confirm this.

The file already has a table per DXF kind, kTransformedKinds. Each kind has part switches, which move a record between parts such as head, path, edge or pattern on certain group codes and values. It also has groups, which give a code in a part its meaning. KeptItemsTransformer walks a copy of the items with this table. It tracks the part through its private partAfter and looks meanings up through meaningOf. That is how it tells which items are plane points and plane vectors and should be transformed in 2-D. The writer of kept lists, writeKeptList, has none of this knowledge. It hands the chain to writeDxfChain, which has no way to tell a hatch's planar points from its real 3-D points. So the planar ones probably come out with a z group that the source never had.

The knowledge of which items are planar already lives in this table, so the writer should ask the table. I won't teach writeDxfChain about hatch codes. Copying the part logic into the writer would duplicate the parsing and let the two drift apart. I lift partAfter and meaningOf out of the class as free functions that take the kind. The class keeps thin private wrappers, so its body stays unchanged. I add kindNamed so both entry points share the name lookup. transformedKeptItems then becomes a lookup followed by the copy and apply, with the same result when the name is unknown.

The new function, planarKeptPoints, walks the given chain from Part::Head the way the transformer does. It calls partAfter before it looks up the meaning, in the same order as the class, so a switching item is judged in the part it opens. It collects the addresses of items whose meaning is PlanePoint or PlaneVector. It returns a std::set of pointers into the caller's own chain, not a copy, because the writer must test the very items it writes. That is why writeKeptList passes head.rbnext after markSpace and anglesToDxf have run. For a DXF name with no table it returns an empty set, so those kinds write as before.

There are edge cases to keep in mind. An item that switches parts but carries no integer value only switches when the switch's mask is zero, the same as now. A code that means a plane point in one part and something else in another is only marked in the right part. The set holds const pointers, so nothing is changed through it. writeDxfChain needs a third parameter, and what it writes for the items in the set still needs a look. Its other callers need checking too, probably with an empty set as the default. The header needs the new declaration and a `<set>` include, and so does this file.

The test should compare the HATCH group codes of the written file with the source, from group 91 onward, for every hatch. That covers boundary paths, edges, pattern and seeds. The comparison sits beside the existing bounding-box checks, and its expected output ends with "hatch groups same".